Saving edited parameters back into a sheet writes each one into the row it was loaded from. If rows were inserted or deleted above it after the load, the values go silently into the wrong row and overwrite unrelated data. Such a save should be refused with a clear error naming the sheet, the row, the parameter and what the row holds now. The error should say that nothing was written and that the sheet should be loaded again.

The write loop goes over `rows_` and, for every row with cells, writes the columns not marked `keep` at `r.row`. It trusts that the row number recorded at load time still points at the same parameter. Nothing checks this, so a sheet whose rows shifted since the load takes the writes in the wrong place. The loaded entry tuple already carries the name cell, at `sheet::kFirstCell + kNameColumn - 1`. I can compare that with `sheet.name(r.row)` right before writing the row. That is cheaper and more direct than rescanning the sheet to find each parameter's new row, and relocating rows silently would hide a real conflict from the user.

The comparison accepts pointer identity, or same type plus `eq`. Requiring the same type keeps an integer from matching a float that merely compares equal. Rows without an `entry` were probably not loaded from the sheet, so they are skipped. The check runs only when a `sheet` is present. It raises ValueError, formatted with `title_in_reference`, the row, the parameter name and the current value. Each row is checked just before it is written, so I still need to confirm whether the write is buffered. If it is, a refusal mid-loop leaves the file untouched and "nothing was written" holds. A test should insert a row above a loaded parameter, save, and assert the error and an unchanged file. An unshifted sheet should still save normally.